The white-disc stimulus preview is drawn by painting code that lives directly inside DrawStimulusPreview. That code normalizes the corner coordinates, checks that the box is non-empty and paints a black-outlined white ellipse. Other parts of the UI that preview output need the same disc, so the drawing should be shareable. The preview must look exactly as it does now.

Right now DrawStimulusPreview computes the corners x1, y1, x2, y2 from the image centre, the stimulus offsets and RadiusOfStimulus. It then takes min and max to get left, right, top and bottom, and skips painting unless right > left and bottom > top. Otherwise it opens a QPainter on the output picture with antialiasing off, a 1-pixel black pen and a white brush. It draws the ellipse into a rect shrunk by one in width and height, because the box's right and bottom edges lie outside the disc. Because y1 uses minus the offset plus the radius and y2 uses minus both, the corners arrive unordered, which is why the normalization matters.

I am moving this logic, unchanged, into a helper DrawWhiteDisc in a new output_preview header under tessivo::ui. The helper takes the QImage/picture plus the raw corners, so callers don't have to sort them themselves. I keep the corner computation and the PictureChanged call in the caller, since that state is specific to the form. The new source file also has to be added to the build. A test should check that swapped corners give identical pixels, that a degenerate box paints nothing, and that the outline stays inside the rect minus one.